Splitting a PDF can still carry objects from the source's page tree into an output when something inside the kept content refers to a node of that tree. Each output builds its own page tree, so these copied nodes are dead weight. Worse, they can drag in references to pages that belong elsewhere. Outputs should never contain the original document's /Pages tree nodes, whatever their dictionaries claim to be.

Right now `CPdfCatalog::AddPages` walks the page tree with an explicit stack. It records each indirect node's number in `seenNodes`, but only to detect cycles; that set is local and thrown away afterwards. On the split side, `FollowReferences` decides whether to skip an object only from per-object index flags such as `info.hasPages` and `info.hasPage`. A node the walk reached as an intermediate tree node is probably not always flagged that way, for example when its /Type is missing or odd. In that case the scan follows it, copies it and keeps going into its kids. The catalog walk is the authority on which objects actually are tree nodes, so I want it to keep that list: the root's number when it is indirect (greater than 0), plus every positive-numbered kid it descends into. Numbers are recorded only after the cycle check, so each appears once. The list must be cleared in `Load`, alongside `pages`, or a reload would accumulate stale numbers.

On the split side, `PrepareRun` turns the list into a per-object table sized like `marks`. It skips any number beyond the xref's entries, since a broken file could hold one. `FollowReferences` then refuses to descend into any marked node. A test should split a file whose intermediate /Pages node lacks a proper /Type and is referenced from kept content, for instance an annotation's /Parent. It should assert the node is absent from the output. Loading the same catalog twice should leave one copy of each number.